Measuring text on a screen device context, which is needed because a control may not have a window yet, is implemented in three separate places. The group box file has two private copies, one returning a height and one a size. The calendar and time picker use a third copy that lives in the accelerator/input helper code. All three are the same GetDC / SelectObject / GetTextExtentPoint32 sequence. Keep exactly one shared routine in the general strings-and-messages helpers, beside StripAccelerators, and have every control call it. Measured sizes must not change.

Today the group box file carries two helpers in its anonymous fc namespace. TextHeightIn returns only cy, and TextExtentIn returns the full TSize. Both get the screen DC with GetDC(nullptr), select the font's handle, call GetTextExtentPoint32, restore the old object and release the DC. They are why the file includes WindowDC.h. fc::ScreenTextSize is a third identical copy, declared next to TAccelAction in the accelerator header and defined alongside RunAccelerator. The calendar's Measure, Layout and ShowYearSpinner call it, and so does the time picker's Measure and Layout. Text measurement has nothing to do with accelerators. It belongs with StripAccelerators, and a few call sites already use the two together.

I am moving the routine into the global helpers file. It gets a declaration under StripAccelerators and keeps its existing comment, and the WindowDC.h include moves with it. I am dropping the fc:: qualifier rather than keeping it in a namespace, because StripAccelerators is already called unqualified from these controls. The accelerator header and its source lose the declaration, the definition and their WindowDC.h include. In the group box, TextHeightOf takes ScreenTextSize(...).cy and CaptionRect takes the full size. Both anonymous helpers and the include go away. The calendar and time picker drop their fc:: prefixes.

One detail to check is name lookup. Inside namespace fc an unqualified ScreenTextSize has to resolve to the global function. That works as long as nothing named ScreenTextSize is left in fc, so I will grep to make sure none remains. The body stays byte-for-byte the same, so nothing changes at runtime. A test should pin the sizes down: the group box caption rect and banner height, the calendar digit width, and the AM/PM rectangles should match what the old code measured for a given font, including before the control's window exists.